The Instagram client offers `pendingState()` as part of its public interface, but nothing in the product uses it. It exists only so tests can read the state token of the login in progress and build redirect URLs around it. That leaves an internal detail of the OAuth flow open to every caller. The state should stop being readable through the public client API. Tests still need to reach it, so the Instagram tests and the other suites that drive a login must keep working through a test-only route. Redirect handling must not change.

Today `social::Instagram` has a public `pendingState()`. It returns the state string produced by `authorizationURL` and is empty again once a redirect carrying that state is accepted. The tests here lean on it. They build the expected authorize URL with `&state=` plus the value. They feed `handleOpenURL` redirects carrying the right state or a corrupted one. They also check that the pending state is cleared after a successful login and left unchanged after rejected attempts. Nothing outside tests should read this value.

The codebase already has a pattern for this in other areas. Test-only accessors live in peer classes under a `testing/` directory, such as `DWConfigManagerTestPeer`, `AlertJournalTestPeer`, `NavigationItemTestPeer` and `ApplicationTestPeer`, each with static functions that take the object by reference. I'll follow that pattern and add `social/testing/InstagramTestPeer.h` with a static `pendingState(const Instagram&)`. The header presumably lives alongside the Instagram code and gets friend access, or whatever mechanism the other peers use; I still need to check how they reach private members. Then `pendingState` moves out of the public section. I won't delete the accessor or make tests parse the state out of the URL returned by `authorizationURL`. Parsing would couple every test to the query layout and would not cover the check that the state is empty after login.

In this file every `client.pendingState()` becomes `social::InstagramTestPeer::pendingState(client)`, and the include is added. The assertions stay the same. The exact URL string comparison still uses the state read back. The list of bad redirects still tries a missing state, an empty state, the state with an extra `0` appended, and the state minus its first character. The "not text" token case still expects one failure with `lastCancelled` false. Elsewhere, the push test lambda, the login view controller fixture's `state()` helper, and the config manager test also call `pendingState()` and need the same switch. Some of them take the client from `DWConfigManager::sharedManager()->instagram()`, so they dereference the pointer. Other accessors in those files are moving to their own peers in the same sweep. Any remaining production caller would fail to compile, and that is the point.

For edge cases, the peer has to return the same value as before, with no copy or reset. Otherwise the "state equals the earlier state after rejected redirects" check would pass or fail for the wrong reason. It also has to accept a const reference, since fixture helpers like `state() const` call it.

No new tests are needed, because the existing ones cover the behaviour. What matters is that they pin down the same facts through the peer. The authorize URL ends with the current state. Only a redirect whose state exactly matches is acted on. A matching redirect clears the pending state. A mismatched one leaves it unchanged.